Running a batch command that changes transactions (deleting lines, or importing rows from a text file) saves the company file with stale figures. The account balances and group totals in the Accounts table still show their values from before the change. Anyone who opens the saved file, or reads a group's Balance from the command line, sees wrong totals. After a batch deletion or import, the saved file should hold balances and group rows that reflect the new transactions.

Today DeleteLines calls DeleteRows and then goes straight to SaveAfterBatchChange. ImportRows inserts the rows and reports any errors, and that is all. Neither path asks the document to recalculate, so the Accounts group rows keep the old totals. The document already has an UpdateAfterChange entry point that brings balances and group rows up to date. I want to call it only when something actually changed: in DeleteLines, when DeleteRows reports success, and in ImportRows, when result.rowsInserted is above zero and the table has a document. That way a failed or empty operation does not trigger a needless recalculation. On the accounting side, a full recheck replays every account row. Reporting account messages from AccountRowHook during that replay would probably fire too early, before the transactions are posted, so I skip the report while replayingAllRows_ is set. I also split the steps that follow the postings in CalculatePeriodBalances (end balances, headers and the stored period) into FinishPeriodBalances so they can run separately.

The test should pin down the Balance of several groups through get_cell before anything changes, then again after deleting two transaction rows starting at row 3. It should then check them once more after importing a one-line rent transaction of 500.00. Each step runs as a separate process, so the values must come from the saved file. The empty group should stay empty.